Opening a JPEG 2000 based ND file that carries many whole-file custom-data boxes is slow. Every name is decoded and indexed when the file opens, even when no custom data is ever requested. Opening such files should be cheap. Lookups by name (get and has) must return the same results as before.

Today m_customData is a vector of SKvJP2CustomDataBytes. ReadUuidBoxes indexes it through a UTF-8-keyed map and decodes each 'SCDB' name into a CKvStringW when it first meets it. GetCustomData and HasCustomData then scan that vector linearly and build a CKvStringW from the query on every entry. With tens of thousands of distinct names, all of that work happens at open and is mostly wasted. The plan is to move the whole-file bytes into a CKvJP2CustomDataStore. The reader claims room for each payload and reads it straight in with Claim and Commit. Names are left unparsed until the first lookup, which probably indexes them all at once. Get and Has replace the loops here, and Get keeps the old KV_OK and KV_ERR_NOT_PRESENT results.

Per-frame data keeps its vector and index for now, because it has its own seq checks. A short read has to commit only the bytes actually read, never a negative count. A name that is not UTF-8, or has no terminating zero, must still be passed over. Duplicate names probably need the first-wins behaviour of the old scan, which that case still needs a look to confirm. The benchmark should time an open with one name requested as well as a plain open. Tests should pin Get and Has on present, absent and duplicate names.